The standard list grid's model does not yet give the column titles their usual look. They should be bold white text on a dark red background, and number columns should have their titles aligned to the right over the figures. Forms must be able to change that title look and the even-row colour. Date cells should also edit through a date mask. When the typed text is not a real date, the edit must be refused with a message in the form "… Geçerli Bir Tarih Değildir", and the bad value must never reach the dataset.

Today ListGridModel::headerData answers only the display role for its own columns: it returns the caption and nothing for the font, background, foreground or alignment roles. The header therefore uses the style's default look. Row shading in data() calls the static EvenRowColour() directly, so a form cannot change it. setData only checks that the grid is editable and that the cell maps to a field, then passes the value straight to TDDSetModel::setData. Nothing checks a typed date.

For the titles I keep the look in the model rather than styling the view. The header reads its roles from the model, and that way every view of the grid gets the same look. I add a title background and a title font as members. The font starts bold in the constructor and the background defaults to ListTitleColour(), a dark red (0x80, 0x00, 0x00). The foreground is always white. SetTitleStyle replaces both and emits headerDataChanged over all columns, so an open header repaints. I use qMax(0, columnCount() - 1) there, so the range stays valid when there are no columns yet.

For alignment, a small helper treats the SmallInt, Integer, Float and AutoInc kinds as right-aligned, so a title sits over its numbers. The lookup needs FieldOf(section) to be non-negative first: a design column whose field the dataset lacks has no FieldDef, and it gets default alignment. Sections outside m_columns still return nothing, as before. The even-row colour becomes a member that starts at EvenRowColour() and has a plain setter. I don't emit dataChanged from that setter; it is probably called before the grid shows any rows, but the callers still need a look.

For dates I expose an EditMaskRole (Qt::UserRole + 1). data() answers it with DateEditMask::For, which takes the field name and the field kind. An empty answer means a plain editor. I place that role check after the FieldIndex check, so cells without a field return nothing. The delegate can read this role and set the input mask. In setData, the masked path runs only when the role is EditRole, the cell has a mask and the value is a string. Anything else, such as a QDate from another editor or another role, goes through unchanged. Masked text is turned into a date by DateEditMask::Value. If that yields nothing, I emit editFailed with the text followed by " Geçerli Bir Tarih Değildir" and return false, so the dataset is never touched. I assume the editFailed signal exists on the base model or the header; if not, it has to be declared. DateEditMask itself also needs checking, including how it treats an empty masked date.

The header needs QFont included, the new members, the SetTitleStyle, SetEvenRowColour and ListTitleColour declarations, and an updated top comment. The design-file changes for detail grids are separate, but they will probably feed these setters.

Tests should check these things:
- The header's font is bold by default.
- The background is the title colour and the foreground is white.
- Integer and float columns are right-aligned, and text columns get no alignment.
- SetTitleStyle changes the answers and emits headerDataChanged.
- A date cell reports a non-empty mask and a text cell reports an empty one.
- A valid masked date is stored as a date.
- An invalid one returns false, emits the message and leaves the field unchanged.
- A non-string value or a non-edit role still goes straight through.